The font tables (names, sizes, line heights) and the cache of the font list live in global state tied to a global preferences folder. Tests have to clear that state by hand, and two callers cannot hold separate tables. Font lookups should work from tables the caller passes in.

Today PoliceDepuisIndices resolves a font from three indices. It reads the name through NomPoliceEntree(indices[0]), which probably looks in the global TabFontNoms, and it reads the size and extra height from the globals TabFontTailles and TabFontHauts. CreerTabFonts fills those same globals. It also keeps the last cache text it read in a function-local static and finds its cache file from the global DossierPref. So every caller shares one hidden set of tables, and the tests have to call TabFontNoms.clear() to reset them.

I'll give the function a tables argument and read noms, tailles and hauts from it. NomPoliceEntree takes the same tables, and I call it once and keep the name rather than calling it twice. The behaviour must not change: index 0 keeps the base family, a size of zero or less keeps the base point size, and a height index of 0 adds nothing. CreerTabFonts, ChargerCache and the WinPrefs callers all need the tables passed through, SystemeEnTete needs the name list passed in, and each table carries its own cache path. Tests should build the tables from a temporary folder, then check that loading and saving the cache use that folder and that the lookups give the same results as before.